Renaming or deleting every version of a file processes the versions in whatever order the version listing returns them. When an operation fails partway, you cannot tell which versions were already renamed or deleted. Versions should be handled from lowest to highest, so that a failure means exactly the versions below the failing one are done.

Both rename_every_version and the all-versions branch of pfa_delete_file take the array that pfa_get_versions fills in and walk it from index 0 up to count. For delete, the loop stops at the first version whose result is not PFA_E_NO_ERROR. Nothing here orders the array, and I doubt the listing guarantees any order. So after a mid-way failure, the versions already handled form an arbitrary subset, and neither a caller nor a person fixing things up can work out what state the file is in.

The simplest fix is to sort the array in ascending order right after the count < 0 check and before any loop reads it. Then "everything below the failing version succeeded" holds. I'd use sort_ints from runtime/memory/arrays.h rather than writing a sort in each function. I still need to confirm that sort_ints takes a pointer and a count, and that it does nothing when the count is zero.

Sorting happens before the existing pfa_put_version(file, 0) call in rename_every_version, so that call is unaffected. A test should return versions in a scrambled order, inject a failure on a middle version, and check that only the lower versions were renamed or deleted.